The headless runner turns down `--mockingboard` with "not built yet (Mockingboard)" and ignores `--ay-voicing`. Now that a Mockingboard card exists in the code, headless runs should plug it in, honour the AY voicing choice and let the card's sound and AY register writes be recorded.

Right now headlessMain parses the command line and drops any `--ay-voicing` value, with a comment saying it only matters to the Mockingboard. After reading the program images it calls refuseUnbuiltFeatures. Its only entry is `mockingboardSlot != 0`, so any `--mockingboard` run prints the refusal and exits with 1. The card code is in place now. The refusal and its header declaration go away, and so does the test that expects the "not built yet" line. headlessMain then applies `commandLine.ay8913Voicing` to `useAy8913Voicing` when it is set, which needs the MockingboardCard header.

The optional stays unset when the flag is absent, so the default is left alone. checkRecordingsHaveMockingboard runs earlier and still guards VGM/YM recordings against a missing card. Assembly plugs the card and adds its audio source to the WAV after the speaker. A test should pin down that `--vgm` with `--mockingboard 4` no longer fails with the refusal message. The voicing assignment probably has to happen before the card is built, and I need to check that.